The command-line test suites each define their own fixture that makes a temporary folder, points XDG_CONFIG_HOME into it, restores the variable afterwards, and offers write, read, exists and path helpers. The extract, check and sheet command tests carry near-identical copies of that code. These copies should be replaced by one shared fixture, so that a fix or a new helper lands in one place and the suites stop drifting apart.

Today ExtractCommands, CheckCommand and SheetCommand each derive straight from the gtest Test class. Each holds a QTemporaryDir and the saved XDG_CONFIG_HOME. Each sets that variable to the folder's "config" subfolder in SetUp, after asserting the directory is valid, and puts the old value back in TearDown. Each also has its own PathOf, Write and Read. They have already drifted: ExtractCommands has a Folder() helper and builds PathOf on it, SheetCommand writes Exists on one line, and CheckCommand has no Exists at all. I plan to move the shared part into a base fixture, testing::ToolFolder, in its own header, and have each suite derive from it. I will keep only the suite-specific extras: StoreText here, and Files in the check suite.

The base has to keep the members protected and named as they are now. The check suite's Files reads dir.path() directly, and StoreText relies on Read resolving "config/QUILLORY/Import.ini" relative to the temporary folder. That means dir, Folder, PathOf, Write, Read and Exists all belong in it, with the same path format of folder plus "/" plus name. The environment restore must stay in TearDown so one suite never leaks its config location into another. After the move the fstream and sstream includes in these files may no longer be needed, but that still needs a look. The existing tests passing unchanged is the check that behaviour is preserved.